The metric label strings for message sources ("tcp", "file", "api") and queue states are hardcoded in several places: the TCP server, the worker pool, the queue-depth feed and the API state filter. They can drift apart. Every place should use one shared spelling per enum value, so metrics and API responses stay consistent.

In the TCP connection handler I write the source label as a bare "tcp" literal three times. It appears in the read-failure increment of messages_failed_total, in the enqueue-failure increment, and in messages_received_total. Meanwhile the worker pool keeps its own source_label switch over queue::SourceType, and the API and queue-depth code spell out each MessageState by hand. If anyone renames a label in one place, the series for the same source stop lining up across metrics. I'm moving the canonical strings into the queue module as label() overloads for SourceType and MessageState, plus a reverse state_from_label for the API filter.

Here I replace each "tcp" with label(queue::SourceType::Tcp) and leave the stage strings, such as "enqueue", as they are. The started() guard on the read-failure path still applies. Because label() returns the same "tcp" text, the exported series stay identical. A test should check that TCP receive and failure metrics still carry source="tcp", and that label() and state_from_label() round-trip every state.